Tests that check printed output currently capture stdout through googletest's internal capture calls. That API is not part of googletest's public interface and is easy to leave half-open if a test bails out early. I want one shared, supported way for tests to capture stdout and stderr, used consistently across the suites.

In the MediaLookup fixture, Resolve calls testing::internal::CaptureStdout, runs ResolveMediaPath, then reads the text back with GetCapturedStdout. Other suites use the same pair: sound commands, fopen_case, the screen fixture, fonts and the emulator window sink. These functions sit in gtest's internal namespace, so a googletest upgrade could break or change them. The begin and end calls also have to match by hand. If a fatal assertion returns between them, capture is never stopped.

I'm adding a small helper under tests/test_support. It has a scoped CapturedOutput object, which takes stdout by default or stderr when asked, and Take() returns the captured text. It also has StdoutOf, which runs a lambda and returns what it printed. In Resolve, the scoped object fits better than the lambda because found is needed after the call. Each touched test file also needs the new include. A test should confirm that the "printed" field still holds exactly what the lookup writes, and that nested or back-to-back captures in the other suites still see their own output.